The exec code that launches DOS programs refers to the same structure by two names. A local alias gives `DosExecPlan` a second name, `PreparedProgram`, and the preparation step, the child-side exec, the run-and-wait routine and every public entry point that builds a plan (DosExec, DosReplaceProcess, DosRunHostShell, HostExecProgram) are written against that alias. Readers have to look up that the two names mean the same thing. Anyone searching for uses of the plan type misses them. The file should use one name throughout, with no change in behaviour.

Right now the file defines `using PreparedProgram = DosExecPlan;` just before `Prepare`. From there on, every signature and local variable that deals with an exec plan uses the alias. That covers `Prepare`'s out-parameter, `ChildExec`, `RunPrepared`, and the locals in `DosExec`, `DosReplaceProcess`, `DosRunHostShell` and `HostExecProgram`. The real type name, `DosExecPlan`, never appears in these places. The code still reaches its fields directly, such as `host`, `argv` and `deviceDescriptors`, so the alias hides nothing and gives no abstraction.

The problem is readability and searchability. The alias adds no meaning beyond the type's own name, and it splits one concept across two identifiers. I could keep the alias and use it everywhere, or rename the struct to `PreparedProgram`. But `DosExecPlan` is probably the name declared in a header and used by other files. Renaming it would spread the change well past this file for no gain. So I'll remove the alias and write `DosExecPlan` directly at every use.

This is a pure spelling change. Because the alias is an exact synonym, every function keeps the same parameter type and the same mangled name. Callers see no difference, and the bodies change only in how their local plan variables are spelled. The one thing I need to confirm is that nothing else in the file, and nothing in other translation units, names `PreparedProgram`. The alias sits at namespace scope in this file, but it could have been copied elsewhere, so a project-wide search is worth doing before I delete it. If `PassBreakToChild` or the other code around `RunPrepared` names the alias, it must change as well. After the change, the alias should appear nowhere.

No new test is needed, since behaviour is meant to stay identical. The existing exec tests are the ones to rely on: running a DOS program through `DosExec`, replacing the process, dropping to the host shell, and host program execution with and without a slash in the name. They should pass unchanged. A clean compile with no remaining references to `PreparedProgram` is the main check.